The turn order refreshes whenever the tracker changes, and each refresh copies everything every turn's rows are built from, including records, death saves, effects and recharge powers, only to check whether anything changed. In a large encounter that is wasted work on every update. Unchanged turns should be recognised without those copies, and rows must still be rebuilt exactly when one of their inputs really changes.

Today `TurnOrder::follow` calls `rows.inputsOf(turn)` for every turn that is not set apart. That builds a full `TurnOrderInputs`: the turn, one optional character and one optional death-save entry per id, and every effect and recharge power on those ids, laid end to end. It then compares the result with `shown_[at].inputs`. When the turn is kept, that copy is simply thrown away. So the cost is paid on every follow even when nothing has changed, and unchanged turns are probably the usual case.

I'll add `TurnOrderRows::sameInputs`, which walks the live data in the same order `inputsOf` uses and checks it against the kept inputs without building anything. `follow` then calls `inputsOf` only for a turn it has to rebuild. Hashing or change counters could also avoid the copies, but every mutation of the encounter would have to bump them, and a missed bump means stale rows. A direct comparison can't go stale.

The edge cases come from the flattened layout. The turns must be equal, and the per-id vectors must match the number of ids. A missing record or missing death saves must match a kept empty optional, and a present one must match a kept value. The effect and power cursors must never read past the kept lists, and at the end they must have consumed those lists exactly, so that a removed effect is caught. Tests should pin down that a kept turn stays kept when nothing changes. They should also show it is rebuilt when an effect's duration changes, an effect is added or ended, death saves are cleared, a record changes or is deleted, or a power changes.